When a form is switched to right-to-left after it has been created, for example because the look is applied later, its plain text fields keep their original alignment instead of reading from the right. Windows that change reading order later should behave the same as windows that are right-to-left from the start.

Right now `Forms::enrol` calls `plainTextFromTheRight(w)` exactly once, at registration. That means only the layout direction a window has at enrolment counts. If the window, or the whole application, becomes right-to-left afterwards, nothing runs the adjustment again. Qt sends `QEvent::LayoutDirectionChange` to the window when this happens, so I want to react to that event. I could override `changeEvent` on `Window`, but an event filter keeps the fix next to the existing helper in this file and leaves the class alone.

One shared filter object is enough. I parent it to `QCoreApplication::instance()` and hold it in a static `QPointer`, so it is rebuilt if it is ever destroyed. The filter returns false so that normal event handling still happens. I still need to check whether running `plainTextFromTheRight` twice is idempotent, and what it does when the direction flips back to left-to-right. A test should enrol a left-to-right window, switch its direction, and check that its plain text fields are then right-aligned.